Copying a file-based store to a PostgreSQL server has two problems. First, the applicants' change times do not survive the copy: after migration, `nvx_m_postulantes.actualizado` on the server should match the file, and it does not. Second, rows are sent to the server one at a time, so copying a large office takes minutes.

The migration should keep every applicant's change time exactly as it was in the file. It should also finish in reasonable time on big stores, while still checking afterwards that each table has as many rows as the source.

Right now `MigrarAPostgres` opens a transaction and walks `TablasDatos()`. For each table it deletes the existing rows and prepares a single-row insert from the source's field names. It then binds and executes that insert once for every record until `eof`. Afterwards it compares `count(*)` with `rs->RecordCount()`. Every row costs a full round trip to the server, which is where the minutes go on a large office. The lost change times are a different problem. The server probably stamps `actualizado` itself whenever an applicant row is written, so the copied value gets replaced. I still need to check how the server schema decides when to leave that column alone. My plan is to set a transaction-local marker, `SET LOCAL candora.copiando = 'si'`, right after the transaction opens. The server side can honour it, and the marker disappears when the transaction ends.

For speed I'll batch rows into multi-row `insert ... values (...), (...)` statements. I could build one big statement per table, but the number of bound parameters has to stay bounded. So I'll size each batch by column count: `porLote = max(1, 8000 / max(1, n))`. That keeps each statement near 8000 placeholders whether a table is narrow or wide, and a single very wide table still gets batches of at least one row.

I'll prepare two queries per table: the full batch and a single-row insert. The leftover rows that don't fill a batch go through the single-row query. That can mean up to `porLote - 1` extra round trips per table. I accept that, because it avoids preparing a third, odd-sized statement. It also keeps the loop simple: while at least `porLote` rows remain, send a batch; otherwise send one row. Placeholders are filled positionally as `f * n + i`, and the record pointer advances once per row inside the batch.

The loop is now driven by `RecordCount()` instead of `eof`, so it depends on that count being accurate for the source recordset. The existing row-count check after the loop uses the same number, so the reliance isn't new. Still, the two now have to agree for the copy to even complete. Error messages now report the failing query's `lastQuery()`, because the SQL text differs between the batch and single-row statements. A table with no rows simply skips the loop.

The server-store migration test should prove the change times come across. Its applicant fingerprint should include `actualizado` on both sides: `string_agg` on the server against `group_concat` on the file. The test's comment should say that change times are now part of what is verified. Row-for-row equality across all tables should keep passing with the batched inserts. Ideally the fixture has enough rows in at least one table to exercise both a full batch and a remainder.